When a client collects results from the batch worker, every reply is held for a short gathering window so that more of the command's answers can ride along. That helps for short status answers. For file reads it only delays data the client could already be writing while the server reads the next files. Read-file results should come back as soon as they are available. Other commands should keep gathering as they do now.

Today `worker_results` reserves reply space and calls `libmfile_get_list_ret_gather` with `kGatherMs` for every collection, whatever the worker is running. The wait exists to save round trips when many small answers trickle in. When the worker is reading files, though, each result block is already large and useful on its own. Holding it for the gather window stalls the client's writing, so reading and writing overlap less. The collecting side does not know which command produced the results, because the batch does not remember what was posted.

I will record the control code in the batch when `worker_post` succeeds. I set it only after the post returns without error, so a failed post leaves the previous value in place. `worker_results` then picks a gather time of 0 when the last posted command is `kWorkerReadFiles`, and keeps `kGatherMs` otherwise. I will not drop gathering everywhere, because short answers would then cost a round trip each. Elsewhere the worker is probably being changed to bundle statuses into blocks, and the client to pipeline write pieces, so the gathering still matters there. The outer `worker_wait_ms` wait is unchanged, so an empty queue still blocks as before. A test should check two things: read-file results return without the extra gather delay, and status-producing commands still arrive gathered into fewer replies.